The imaging library is started by the conversion page when the page is constructed, so the library's lifetime depends on that page. Imports and batches use it for the whole run, so it should start once at program start-up, before the controller runs, and end once at exit.

Today CImgConvertMsg holds a static s_initMagick hook that defaults to OnInitMagick. The page calls it when it is constructed, passing the program folder without its closing separator, the program-data module-image folder and an Errorlog.txt inside that folder. The convert-page test fixture swaps in a recorder and asserts a single call. That ties the library to one page, which is wrong because imports also depend on it. I want the startup sequence to own it instead. A new "imaging" step, placed after self-check and before the controller, computes the same three paths and calls OnInitMagick, or a hook in StartupOptions when one is set. ShutDown calls OnOverMagick once at exit and clears the temporary files. If there is no data folder, the module and log paths are left empty so the library keeps its own defaults.

The convert test header loses InitMagickCall and InitMagickCalls. The fixture drops its hook swap and the construction test goes. Probably the fixture also has to point the main-thread dispatcher at its host window, since the controller's imports arrive on the UI thread. A startup test should check three things: init happens before the controller and over happens after it, each exactly once; the program folder has no trailing '/'; and the module and log paths match. The step list also gains "imaging" at start-up and "shutdown:imaging" at shutdown.